When the cancellation flow gets a reply that is not valid JSON, or a signing reply whose status is not 200, the error message quotes the whole reply body. A large HTML error page ends up in full inside the failure text. Error messages should quote only the beginning of such replies.

Right now objetoDaResposta builds its Falha by adding the entire decoded text to "Resposta %1 não é um objeto JSON válido: ". In executarCancelamento, a signing reply with a status other than 200 is appended whole to "Erro na Assinatura: ". The fallback there is the Latin-1 reading of the raw bytes, so even a body that cannot be decoded gets quoted in full. A proxy's HTML page or any large body then lands in the failure, and that failure probably goes on into logs and the client's response.

I don't want to truncate locally in each place. The transmission path is getting the same treatment through http::trecho, and the test expects its format: the first http::limiteTrecho characters followed by "… (mais N caracteres não mostrados)". So I will wrap both texts in http::trecho here too. In the signing case it has to wrap the result of value_or, so the Latin-1 fallback is bounded as well. Short bodies should come out unchanged, and I should check that trecho really does leave them alone. A test with a large non-JSON signing reply should pin down the truncated form of the message.